The engine's run function has grown into one long block. It opens the output device, then picks and opens the source: an input captured directly or through loopback, the demo, or a WAV file. It then opens the output stream, sizes every buffer, and runs the whole loop inline, with a small separate guard class doing the teardown. This is hard to read and hard to change safely. The run should be split into clear opening, per-pass and teardown steps, and its behaviour must stay exactly the same: the same error messages, preroll, file end detection, meter updates, no allocation inside the loop, and stop-and-zero on every exit.

Today runEngine does everything itself. It creates the enumerator and opens the output endpoint. It decides between input, demo and file through the flags fromInput and fromDemo, and for an input it checks that the input and output endpoint ids differ. It reads the input's mix format, initialises capture with the loopback flag unless the input is a microphone, opens a float output at the source's format, reads bufferFrames, and sizes the ring, the file buffer, the output frames, the chain and the processor. It then builds a RunTeardown holding references to the engine and the output client, a pointer to the input client, and a reference to a local outputStarted bool. The loop itself has four stages inline: draining capture packets, filling from the demo or the file, writing to the device after preroll, and publishing the meters.

The guard class is the awkward part. It reaches back into locals by reference, including a const bool& to outputStarted. It only works because it is declared after every object it points at, so a reorder of declarations would break it without any warning. The source choice is also spread over two booleans plus the state of the wav optional, so "which source" takes a moment of thought each time it is used.

My plan has three pieces. The first is a RunDevices struct that owns everything a run opens, declared in opening order so that member destruction releases them in reverse. A RunSource enum replaces the two booleans. The second is a set of free functions that fill it: openRun, openInput and openOutput, which keep every checkHr message word for word. The third is an EngineRun class that owns the devices, the buffers and the state flags, and has a destructor that stops the streams and zeroes peak and reduction. That removes the reference-to-local guard: teardown lives with the data it tears down. I considered keeping RunTeardown and only pulling the loop body into lambdas, but the lambdas would capture the same web of locals, and the lifetime coupling would stay. A class with members keeps the sizing in one constructor initialiser list, which also makes "nothing after the constructor allocates" easy to check.

Member order in EngineRun matters. devices_ must come before ring_, fileBuffer_, outputFrames_, chain_ and processor_, because their sizes come from devices_.format and bufferFrames. chain_ must come before processor_, which takes references to the chain and the ring. The destructor body runs before any member is destroyed, so the clients are still alive when stop() is called. If openRun throws, no EngineRun exists and nothing is stopped, which matches today: the old guard was only built after everything was opened. The input is still stopped whenever an input client exists, even if start never ran, which is also unchanged.

The pass must keep its order. It drains input, reads the padding and computes free, and fills from the source only when free is above zero. Next comes the file-end check (fileEnded_, an empty ring and zero padding), and it must return false before any writing. After that it writes, with the preroll gate applying only to an input source, and then publishes the meters. The demo stays at 48 kHz stereo float by default, because RunDevices' format is only overwritten by an input or a file. runEngine shrinks to building the run, starting the input, and looping while the engine is not stopping and pass() returns true, with the same sleep between passes.

Tests should pin the behaviour, not the structure. A file run should stop once its frames are played and the device has drained. An input run should not start the output until preroll frames are queued. Peak and reduction should read zero after a normal exit and after a thrown error. The same-endpoint case should still raise "Choose a separate virtual input and physical output", and each failing platform call should still surface its own message.